File errors on loading and saving a project are always shown in French ("Fichier introuvable", "Impossible d'enregistrer le fichier …"), even when the interface runs in another language. They should appear in the user's chosen language, like the project's other messages already do.

Right now loadProject reads the file through readTextLines(path) and saveProject writes through writeTextLines(path, projectLines(fields)). Both calls give back error text that is fixed in French inside the file I/O layer. Yet both functions already take a TextLookup. saveProject already uses it for "project.save.no_name", and parseProject gets it too. So only the file-level failures slip past the translation. The I/O layer is being changed to build its messages from "file." keys in a lookup the caller passes. Here I just pass lang along to both calls.

I could instead catch the French error and translate it afterwards, but that is fragile and loses the path and the system's reason. Threading lang through keeps one source of wording. The config and defaults files need the same change. saveConfigFile, loadDefaults and saveDefaults gain a lang parameter, so their callers probably need a look. The language files need the "file.not_found", "file.read_failed", "file.save_failed" and "file.not_cp1252" entries. A test should load a missing project path with a non-French lookup and check that the error comes from "file.not_found" with the path filled in. A second test should check that a failed save keeps the previous file and reports "file.save_failed".